Amounts of 10^18 and above sometimes come out one unit too high in the 15th significant digit of decree reports. A child allowance of 3311509 × 64998211924425849 should read 2.15242163771643E23, but the report shows ...644. Clause B products such as 53578 × 616649591472820 are also off. The cause is that the exact value gets rounded twice. Every amount text should be the exact value rounded once to 15 significant digits, with halves going away from zero. This matters so that printed decrees agree with an independent exact computation.

As I understand it, the formatter currently takes an 18-digit decimal expansion of the long double first and then rounds that to 15 digits. For 215242163771643499905024 the 18-digit step gives 2.15242163771643500E23. The second step then treats that as a tie and rounds up to ...644, but the exact value lies below the half. Values below 10^18 were already pinned in FormatAmount, and one fuzz case just below 10^18 has its own test. The large-magnitude range needs the same care. The fix belongs in the formatting code: it has to round the exact binary value once. A wider intermediate expansion would not do, because it only moves the double-rounding boundary.

This test file should pin the formatter directly. I'm adding rows to FormatAmount's table. One is the 2.15…E23 case from Python's decimal module. The others are a true tie, 12345678901234450000, in both signs. That value is exactly representable at extended precision and must still round away from zero. I'm also adding an end-to-end check through ComputeDecree and BuildDecreeReport. It sets ChildAllowanceRate to 3311509 and ChildCount to 64998211924425849, which becomes the double 64998211924425848. It first asserts that ChildAllowance equals 215242163771643499905024.0, so that a change in the computation isn't mistaken for a formatting fix. Then it looks for the ChildAllowanceCaption line ending in 2.15242163771643E23. That needs DecreeCompute.h, DecreeTexts.h and std::find from algorithm.

Other places need matching coverage. FormatGeneral needs cases for ties in fixed notation, an even 15th digit (where ties-to-even would keep 4), a value just below a tie, 0.1L, and the smallest subnormal. The Clause B amount tests need the two product rows. The fuzzer's report check should compare every amount line against the exact reference formatter, including the top-up sums taken at extended precision.